Posting an edit to a record is slower than it needs to be. The indexer searches the current index for the record's old place even when the caller already knows it. Updating a row under the current index should use that known position and skip the search when the position is right.

Today `RecordUpdating` on the indexer interface takes the old and new images, `pos`, `currentIndex` and `maintainAll`. For each index whose key changes, and always for the current index, the `TkrTableIndexes` implementation calls `Locate` to find where record `pos` sits before moving it. The data set usually knows the record's ordinal in the current index already. `RecordDeleting` already takes a `currentOrdinal` for exactly this reason, so I'm giving the update path the same parameter, -1 meaning unknown. Trusting the guess blindly would corrupt the index, so the implementation accepts it only when it is in range and `positions.Get(currentOrdinal) == pos`. Otherwise it falls back to `Locate`, and the existing `o < 0` rebuild path still applies.

The pure virtual signature changes, so every implementer and caller has to follow. `TKivoDataManager::UpdateRecord` gains a defaulted `currentOrdinal` and passes it through. Other overriders, including any test doubles, still need a look. Tests should cover a correct guess, a stale guess (wrong pos at that slot), and out-of-range or -1 values. All of them must give the same resulting index order.